LookupAccountSidA now costs a database read each time it resolves a SID to its NT account. Runs that look up an account for every mailbox become slow because of this. Lookups should reuse the accounts already read and read them again only when another writer has committed, while returning the same results as before.

Today LookupAccountSidA calls db->FindNtAccount(*sid), which probably queries the database on every call. The session already keeps a single shared connection and caches the fault table by data version, so I can do the same for accounts. I'll add an optional sorted vector of NtAccount to Shared, along with the version at which it was read. FindNtAccount compares CurrentDataVersion against that stored version and reloads when nothing is cached or when they differ. After the reload it stores DataVersion, because the read may have seen a newer commit than the version it checked against. A lookup is a binary search by sid using SidBefore. I considered a hash map instead, but sorting is simpler and the lookup is still cheap. Refresh must reset the cached accounts when the connection is reopened.

The method needs db() to be open and lets orgdb::OrgDbError propagate, so the existing catch in LookupAccountSidA keeps mapping failures the same way. Before the reload, the cache is reset so a throw cannot leave a stale list in place. Tests should check that repeated lookups return the same account without re-reading, that a commit from another connection makes a new or changed SID visible, that an unknown SID yields nullopt, and that a failed read still surfaces as an error.